The sliding-window update in AdaptiveBodies, which tracks the running sums of the clamped values, their squares and the weights as one column enters and one leaves, costs too much in the inner loop. Every square needs a 32-bit multiply. SSE2 has none, so it goes through float and back, and AVX2's multiply is slow. Both rows are also loaded, clamped and widened again for each half of the vector. I want this update to be cheaper on every backend and to give exactly the same int32 changes as now, including at the clamp limits and when either row is absent.

Today, for each block of kShorts int16 values and for each of two halves, the loop widens the clamped entering and leaving values and the entering and leaving weights to int32. It builds change[0] as cIn minus cOut, change[1] as SquareI32(cIn) minus SquareI32(cOut), and change[2] as gIn minus gOut. These changes then go through PairPrefixI32 and the carry. SquareI32 is the costly part. The SSE version converts to float, multiplies and converts back, which is exact only because the values lie within +-4096. The AVX2 version uses _mm256_mullo_epi32. Beyond that, the loads, clamps and widens happen inside the half loop, so each row is read twice.

Every one of these changes is a difference of two int16 quantities, and pmaddwd computes exactly that in one step. If I interleave the entering and leaving int16 lanes into pairs with UnpackLoI16 and UnpackHiI16, then MaddI16 against a constant of int16 pairs (1, -1) gives cIn - cOut and gIn - gOut directly. MaddI16 of the (cIn, cOut) pairs against (cIn, -cOut) pairs gives cIn² - cOut². The constant is Set1I32(0xFFFF0001). Its low int16 is 1, and with the unpack's a-first order that multiplies the entering lane, while the high int16 is -1 for the leaving lane. So each change costs one multiply-add, with no widening and no 32-bit multiply, and SquareI32 can be dropped from both SseOps and Avx2Ops. I prefer this to keeping the widen and just making SquareI32 cheaper, because it also removes the separate subtractions.

Exactness has to hold. Clamped values are within +-4096, so each square is at most 2^24 and the sum of two products fits easily in int32. Negating cO in int16 with SubI16(zero, cO) is safe only because of the clamp, since it cannot produce -32768. The weights are never negated in int16. Their -1 is applied inside the multiply-add, where the product is exact in int32 even at -32768. When cIn or cOut is null, its vectors stay zero and contribute nothing, which matches the old behaviour.

The lane order is the subtle part. The unpacks work within each 128-bit half, but the half loop expects half 0 to cover lanes 0 to kInts - 1 and half 1 the rest, because at is computed from half * Ops::kInts. On SSE that is already true. On AVX2 the low-half unpack takes 64-bit quarters 0 and 2, so I reorder each loaded vector by quarters 0 2 1 3 with a permute4x64 of 0xD8 before unpacking. That is a new per-backend operation that is the identity on SSE. Any other Ops implementation in the project probably needs it too, and that needs a look. The header comment listing the required operations has to drop SquareI32 and describe the new one.

As a side effect, the loads, clamps and reorders move out of the half loop and now happen once per block. The PairPrefixI32 and carry logic after the changes stays as it is.

A test should compare the running sums against a scalar reference over windows where values sit at both clamp limits, values beyond the clamp are present, and weights reach the int16 extremes. It should include the cases where cIn or cOut is null. On AVX2 it needs distinct values in every lane, so that a wrong quarter order shows up as a wrong prefix at lane boundaries.